When a write runs past its deadline and its ExifTool is stopped, we wait a fixed moment for the process group to end and then settle what it left. If a process is stuck in the kernel and outlives that moment, settling finds nothing it can finish. The record is kept for the next start, and the photo may sit under its backup's name for the rest of the run. The failure report then calls it changed, and a later write to the same photo waits out its patience on a lock that will not be released. Once that ExifTool finally ends, the photo should be put back during the same run. Until then, the report should say where the photo is, and a new write should be refused at once with that explanation.

Today `settle_after_stop` calls `wait_for_worker` with a hard-coded ten seconds, then calls `settle_in` on the folder and record and prints each line. If settling is not done, it sets `keep` so the record survives for a later start, and it returns a plain bool that the caller in the exchange code ignores. The trouble is a group that is still running after the wait. Settling then cannot safely touch anything, so everything is kept, and the photo may be reachable only under its backup name until the program next starts. Meanwhile the caller's changed-check looks at the photo's name, finds nothing there, and reports the photo as changed, which is wrong. It was not changed, only not yet put back.

I want the stopped group handled separately when it outlives the wait. After waiting for `stopped_exiftool_wait()` instead of the literal ten seconds, I check `live::group_running` with the record's group and start time. If it is still alive, I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and compute `whereabouts` for the record. Then I hand the lock fd, the record path, the folder, the record and the whereabouts text to `settle_when_exiftool_ends`, which settles them on its own thread once the group ends. I set `keep` so the destructor leaves the record alone; `fd_` has been moved out anyway. I also remember `where.away` so the caller can tell "away from its name" apart from "changed". The return value becomes an `AfterStop` holding `settled` and an optional `waiting` text, and the caller appends that text to the error message. I prefer this to simply waiting longer in place. A process stuck in the kernel may take arbitrarily long, and blocking the write would stall the run for no gain.

Edge cases. If the dup fails, I fall back to settling now, exactly as before, rather than lose the record. A record with no worker group (`worker_group` zero or less) goes straight to settling. With no record at all, the default `AfterStop` means settled with no waiting text. `photo_away` only reports true when the handoff happened and the photo was actually away. A stopped group that merely lingered but is away from its name still gets the old changed-check.

Other places need work too. In `take_or_not`, the lock is now held by that thread for a possibly long time. Rather than spinning until `patience` runs out, I ask `awaiting_record(path)` first and fail immediately with its message as an io error on the photo. The repeated settle-then-tell loop, here in `resolve_left` and `settle_after_stop` and in the startup recovery, becomes one `settle_and_tell` helper. `told_if_changed` takes the `PhotoInFlight` and returns the outcome untouched when the photo is away.

A test should stop an ExifTool whose group is kept alive past the wait. The failure message should carry the whereabouts text and not be reported as a changed photo. A second write to the same photo during that time should fail quickly with the waiting message. After the group ends, the photo should be back under its name and its record gone. A group that ends within the wait should still settle inline, returning settled true and no waiting text.